When the panel image is built, bad panel data does not get a proper error. This covers page numbers out of range or used twice, pages with too many fields, too many texts, fields without an operand address, and a misplaced alarm operand. Users need specific messages naming the page, and the operand where relevant, so they can fix their panel program.

The message table reserves the 590-609 block for the panel image, but nothing is defined there yet. So the image builder has no numbered message to report page and field problems with. Each code here is an inline constexpr int with a trailing comment listing its bracketed arguments. I'm following that pattern. I'm taking 590 to 595 from the start of the reserved block, which leaves room up to 609 for later codes.

I'm giving each case its own code rather than one generic "bad page" code. The arguments differ: most take the page as number-name, one takes only the page number, one takes a count of texts, and two also take an operand. The one about the alarm operand carries ENDALARME as its second argument. The message text resources and the panel image builder that raises these still need a look and updating to match. A test should build a panel with each defect and check that the right code comes out with the arguments in the documented order.